The several-devices window has rollout fields for failures allowed, canary and label, all remembered between runs. It has no way to skip devices that already hold the file, which the command line offers as --skip-identical. Operators want that choice in the window too, and want it remembered from one run to the next like the other rollout fields.

Right now LoadRollout reads the max-failed, canary and label strings from the settings into RolloutFields, and SaveRollout writes those three back and syncs. I'm adding a boolean skipIdentical to RolloutFields, backed by a checkbox in the fleet window. ReadRollout then maps it to DeviceSteps::ConnectAndUpgradeUnlessSame or ConnectAndUpgrade. This file only has to persist it, under a new FleetSkipIdentical key. KeepsTypes tells me the registry keeps value types and INI keeps only text. So I store the text "true" or "false" and compare the read string against "true", rather than relying on QVariant's bool conversion. That reads the same on both backends.

Edge cases: a missing key (older settings) or an unreadable value should come out false. Any text other than "true" also means off. Tests should round-trip true and false through SaveRollout and LoadRollout on an INI backend. They should also check that a fresh settings store loads skipIdentical as false.